Sorting keys is slow when many of them share long prefixes. Each key's sort record holds only its first sixteen bytes, so any keys that agree that far and continue are settled by going back to the key memory through `key_of`. Those lookups land in scattered places and dominate the cost whenever prefixes run past sixteen bytes. I want the record to carry more of each key so that far fewer ties need the extra lookup. The resulting order must not change: byte order, a shorter key before one that extends it, equal keys kept in id order, and same_key_as_next marks.

Today a KeyRecord has two 64-bit fields, `high` and `low`, plus `tail`. key_record copies up to kKeyRecordBytes (16) bytes from the current depth into a buffer, byte-swaps each half so that integer order matches byte order, and passes each half through `fold`. The tail holds the id in its low 58 bits, the same-key mark at bit 58, and from bit 59 up a code for how many bytes were left. That code is capped at kKeyRecordBytes + 1, so a key that continues sorts after one that ends exactly here. sort_level orders records by high, then low, then tail. The loop in sort_key_records then finds runs with equal bytes and equal codes. Runs of keys that continue are built again from `key_of` at a greater depth, and that random access into key memory is where the time goes.

The fix is to carry more bytes per record. How far I can go depends on the tail. The code begins at bit 59, which leaves five bits, so it can be at most 31. With three words the code becomes 24 + 1 = 25, which fits. Four words would need 33, which does not fit without taking bits from the id. So three words is the natural limit. It also makes the record 32 bytes, which packs cleanly, against 24 bytes now. Radix passes move a third more memory, but each record now settles eight more bytes of prefix.

The code already points to one shape: add a third named field next to `high` and `low`. I would rather replace the fields with an array `bytes[3]`. key_record then fills it in a loop, and kKeyRecordBytes can be written as sizeof of that array, so the width is stated in one place. The comparison in sort_level's record_less becomes a loop over the words. The radix step ORs together the differences for each word and picks the first word that differs, in place of the high/low choice. When no word differs it still falls back to ordering by tail. The tie test in sort_key_records gets a small same_bytes helper so that it stays readable.

Edge cases. The local buffer in key_record has to be at least kKeyRecordBytes long and zero-filled, because all 24 bytes are now read from it. I need to check its declaration, though it is probably sized by the constant already. `fold` must be applied to the third word just as it is to the first two. A key with exactly 24 bytes left gets code 24; one with more gets 25, so it sorts after. Keys that end at the same point inside the window but differ in trailing bytes are still separated by the zero padding together with the code. Wherever the depth advances for ties, it probably steps by kKeyRecordBytes, so it should follow the new width without further edits, but I want to confirm that.

Other places to update: the comments describing sixteen bytes, both in the header and in the sort_key_records documentation, and the two-field comparisons in the separate file holding sort_level. Anything else that reads `.high` or `.low` will stop compiling, which makes leftovers easy to find.

Tests should cover keys that differ only in bytes 17 through 24, which are now resolved without `key_of`. They should also cover keys of length 24 against length 25 with the same prefix. Identical keys longer than 24 bytes must keep id order and receive same_key_as_next on all but the last. Keys that tie beyond 24 bytes still need the deeper pass. A folding `Fold` must affect the third word. Comparing results against a plain std::sort on the strings over random keys with long shared prefixes would catch any change in ordering.